Two source files each carry their own private copy of the same small helper. It turns "what failed" plus an errno into an error message. The copies are identical today, but nothing keeps them that way. Any third place that wants the same wording has to copy it yet again. The "thing: reason (os error N)" message format should be defined once, next to the existing OS-error helper, and both the runtime-folder code and the single-instance code should use it. Messages users see should stay exactly as they are.

In this file, make_private_dir and make_owned_private_dir report failures through a file-local helper called with_context. It builds Error{what + ": " + os_error(code).message}. The instance guard and hand-over code in another file has a copy with the same body in its own anonymous namespace. Both copies depend only on os_error, which already sits in the shared error header next to its std::error_code overload. That header is the natural home for the helper. The duplication is just an accident of each file needing the same thing.

I'll add os_error_in(what, code) to the header right after os_error, with the same body and a short comment giving an example of the message. Then I'll delete both local copies and point every call site at the new helper: the ENOTDIR, stat, mkdir, open, fstat and fchmod paths here, and the open, flock, socket, unlink, bind/chmod/listen and connect-timeout paths in the other file. Keeping the argument order (what, code) makes each call site a plain rename. The body is unchanged, so every message string, errno choice and control-flow branch stays the same. That includes the "belongs to another user" error, which never went through the helper. I'm giving it a new name instead of keeping with_context so that a header-level helper doesn't take such a generic name. The "_in" ending reads as "OS error in <thing>".

I need to check that both files include the header that gets the new function, so the build still works once the local definitions are gone. A grep for with_context should come back empty afterwards. For testing, I want a unit check that os_error_in("runtime folder /x", EACCES) gives "runtime folder /x: " followed by os_error(EACCES).message. Existing tests that match on the runtime-folder or single-instance messages should pass unchanged.